A register closing and a packaging sale record the same user's name differently. The closing trims only the ends of the combined name, so stray spaces inside first name or surname leave doubled or padded spaces. Every record should store the account's name in one consistent form.

Today fermerCaisseArret runs its own query against utilisateurs. It uses TRIM(CONCAT(COALESCE(prenom, ''), ' ', COALESCE(nom, ''))), which trims only the outer ends. For a first name like " Jean " and surname "Dupont" the closing keeps two spaces between the parts. VenteEmballageService::enregistrer uses a different query that trims each part, drops empty parts with NULLIF and joins them with CONCAT_WS, giving "Jean Dupont". So the same user is spelled two ways depending on which record is read. The cause is the copied query, not the data.

I'll move the sale's expression into GardeAcces as nomStocke(cx, userId) and call it from both places. It returns an empty string when no account matches. The closing already gives an empty name in that case. The sale keeps its fallback to the session's name in its caller. A test should give an account padded names and one blank part, then check that the closing and a sale store the identical single-spaced name.